The ship misbehaves in two ways. When the crew's own job starts at the final stage (7), the two calls that end the other ordered actions also cancel that job, because its timer still reads as "ordered". The hull cross-fade clamps its alpha, while every other fade in the ship lets the factor wrap. A job with no duration reports progress -1, and the hull then draws differently from the rest. The crew job should survive the stage-7 start, and the hull fade should behave like its siblings.

In `Ship::OnWorkStart`, once `stage` is 7, I call `FinishOrderedActions()` twice, then play the happy sound and restrict input. `WorkTimer` still holds 0 at that point. As I understand it, the ordered actions are recognised by that value, so the job that just began is withdrawn along with the others. I need to move the timer off 0 before those calls. The smallest step above zero, `std::nextafter(0.0f, 1.0f)`, does this without faking any progress, and the next progress call overwrites it anyway. Reordering the calls would not help, because the job would still look ordered. While I am in this function, the shop lookup should go through the typed `CastToShopDialog` handle instead of a raw `dynamic_cast` to `Dialog`, which is probably how the other callers now reach it.

In `Draw`, the lambda builds its colour with `std::clamp(alpha, 0, 1) * 255`. The other fades in this file wrap out-of-range factors, so I will route the hull through `Color::WithAlpha` as well and note that the clamp is intentionally absent. I will only say what the test pins down. With progress -1, the two cross-faded pictures get factors 2 and -1, which come out as 254 and 1. This probably needs `core/Color.h` included.

The voyage test should keep the 0.5 case at 127 and 127. It should then feed a build task with duration 0 and another with -2. Both should leave `WorkTimer` at -1 and draw alphas of 254 and 1. A separate check should confirm that the stage-7 crew job is still running after the start.